Walking a key's subkeys with RegEnumKeyExW at index 0, 1, 2… costs more at every step, because each index counts again from the first subkey. A walk should cost the same at each step. Deleting or adding subkeys during a walk should not make it skip or repeat names.

Right now StoreRegistry::EnumKey resolves the handle and calls txn.SubkeyAt(id, index, &found). That means each call counts through the subkeys in folded-name order up to the index, so a full walk is quadratic. Index counting also goes wrong when the set of keys changes. If a caller deletes each key it gets back, index 1 lands on what used to be the third key. If a key is added before the current position, the name already returned comes back again. The handle table is the natural place to remember, per handle, the key that was walked, the index just returned and that subkey's folded name. A follow-on request for index+1 on the same key can then ask the store for the first name after that folded name. All other requests keep counting from the start.

In the header, HandleTable gets a marks_ map next to open_, guarded by the same mutex. It also gets FindMark and SetMark. Remove must erase the mark. SetMark has to ignore a handle that was closed in the meantime, while predefined handles still take marks. The key id is stored in the mark so that a handle now resolving to a different key falls back to counting. Tests should cover four cases: draining a key by deleting each returned key, adding a key before the walk position, jumping between indexes out of sequence, and reaching ERROR_NO_MORE_ITEMS at the end.